A long render can already be split into picture ranges with --from-picture and --to-picture. Each part then comes out as its own video, and nothing puts those videos back together. Splitting a render across machines or processes therefore never yields one MP4 with the soundtrack. The wanted outcome is two things. First, a way to join the part videos into one file that has the same pictures as a one-process render, copied rather than re-encoded, with the range's sound mixed fresh. Second, a way to learn the number of the last picture, so a farm script knows how to divide the work.

The option parser today knows picture ranges, --frames, --video and --data, and it rejects a --to-picture that comes before --from-picture. No option names other videos as a source of pictures. None asks the renderer how many pictures a whole render has. A render-farm script needs both. It needs the last picture number at --fps to cut the range into parts, and it needs a final step that stitches the parts' pictures and lays the engine's mixed sound over the whole range. Re-encoding the pictures would lose quality and take time, and a join should look like the one-process video. So the pictures are copied, and the sound is produced by running the engine over the range as usual.

I'm adding --join, which takes a comma-separated list that I split with getline on ','. An empty list is refused. I'm also adding a --last-picture flag. After parsing, --join only makes sense with --video, and it cannot go with --at, because single pictures have no soundtrack. It also cannot go with --loop. Those combinations fail with a clear error rather than being half-honoured. Both new options need lines in the help text. RenderOptions has to carry joinParts and lastPicture. FrameDriver has to pick a joining sink, print the last picture and exit when asked, and render at a tiny size while joining, since then the frames only keep time. The encoder needs a way to copy packets from another stream.

The parts must be renders of consecutive ranges made with the same options. A test should run the farm script with two jobs and 80-picture parts over pictures 600 to 839. It should check that the joined video holds exactly 240 pictures and that no picture repeats its neighbour. Around the part boundaries, each picture should match its own time better than its neighbours' times, and should come as close to the one-process video as two encodings can.